Several test files each define their own private helper that runs an action and returns the message of the exception it throws. The copies have drifted: one returns an empty string when nothing is thrown, another returns "no error". The tests should share one helper so they behave consistently.

In this file, an anonymous-namespace ErrorOf takes a std::function<void()>, runs it, and returns e.Message() for a caught tp Exception, or an empty QString if nothing is thrown. The same function appears in the Query tests and the IBSQL/embedded-database tests. The fixture-based test file has its own version: a template static member that returns "no error" when nothing is thrown. Every change to this behaviour has to be made in each copy, and the fixture copy already differs.

I am moving ErrorOf into the shared test support code under the tptest namespace. Each file then includes it and adds a using-declaration, so existing call sites stay as they are. A template member in a fixture would not help the free-standing tests. The shared helper can return only one value when nothing is thrown. Any assertion in the fixture file that expects "no error" needs checking against it. The <functional> include may no longer be needed here, which is worth checking. The existing tests should pin down both cases: the message when an exception is thrown, and the no-exception result.